Ordinal ranking questions such as "which member ranks 12th" (第十二高) or "the last three" need their N read as one whole number, the same way the rest of the question reading reads numerals. Today the ordering and limit step slices the rank's count out of the raw text and parses it on its own path. The wanted outcome is a row limit that always matches the number the question says, with ascending order kept for "from the lowest" ranks.

Today `resolve_order_and_limit` takes only the query, dimensions and metrics. It reads an explicit limit with `_LIMIT_RE` and the asc/desc words. It then calls `words::position_rank` on the query's code points and gets back the start and end of the count. It slices that stretch out of the query and runs it through `op::_parse_count`. If that yields a count, it fills the limit (unless one is already set), sets ascending for a from-lowest rank, and marks an order word. This is a second, separate numeral reader. It only works on whatever span the recogniser chose, so a count like 第十二高 depends on that span and that parser agreeing with everyone else.

Other grouping and comparison code is moving onto the shared `wording::TokenStream`. Its numeral reading takes a run whole: 十二 is 12, 二十一 is 21, and a bare listing like 一二 has no value, giving -1. So I want `position_rank` to come from `forms.stream(query)`, with the count already read as a number. The function will take a `QuestionForms&` ahead of its other arguments, and every caller has to pass it. Those callers still need a look.

I will accept the rank only when its count is positive. That drops the -1 "no value" case, and a zero as well, where the old code only checked that `_parse_count` did not return None. The limit is built with `vx::py_int`. An explicit limit still wins over the rank's count, and ascending still ORs in `from_lowest`. The `word_classes.hpp` include goes away. Tests should pin down several cases: 第十二高 gives limit 12, descending. A from-lowest rank gives ascending. An explicit limit is not overwritten. A listed run like 一二 sets no limit from the rank.